The test harness and benchmarks configure the model's clocks in several separate places: worker period and reconnect interval on one side, receiver time-outs on another, often set after the model is up. We want one timing description handed to the hosted model, with a shared "product timing" every benchmark and test can use, so the clocks under test match the product.

Right now this benchmark's MakeModel builds its HostedModel from HostedModel::Timing::Product(). That is a nested struct bundling the worker period, the reconnect interval and a CVantixReceiver::Timing. HostedModel applies it through SetWorkerTiming and Receiver()->SetTiming only after Initialize succeeds. With the harness now taking a single shared SysUtils::Timing, applied through the test door before SetDeviceID and Initialize, that nested struct no longer exists. So this call site has to ask for the product timing from SysUtils instead.

I keep the product clocks here on purpose. The constructor's default is now QuickTiming(), so dropping the argument would quietly turn this benchmark into a short-clock run and change what it measures. The other benchmarks, IdleModel and PluginStream, need the same one-line swap. MakeModel's IsReady check stays as it is. I should confirm the benchmark still builds and that IsReady still holds with product timing.